The PDFs we generate from the Markdown documentation come out different on every build, even when the Markdown has not changed. The writer stamps the current time into the document and gives it fresh random identifiers each run. This defeats reproducible builds: the same source cannot be verified to produce the same PDF, and packaging and diffing tools report spurious changes. When a fixed source date is supplied, two renders of the same Markdown should produce byte-identical PDFs, carrying that date. When no date is given, output should stay as it is today.

Right now `MarkdownPdf::render` opens the target `QFile` and hands it straight to a `QPdfWriter`. It sets the title, the creator string and a resolution of 300, lets the `QTextDocument` print into it, then closes the file and reports any file error. Everything the writer puts in the file goes to disk untouched. That includes the creation and modification dates in the info dictionary (the `(D:` followed by fourteen digits), the ISO-style timestamps in the XMP metadata, the `uuid:` document and instance ids in the XMP, and the 32-hex-digit `/ID` pair in the trailer. Those four things are why two runs never match.

As far as I can tell, `QPdfWriter` probably offers no knob for the creation date or the trailer id, so I can't fix this by configuring the writer. Instead I'll render into a `QBuffer` and post-process the bytes. The writer has to be destroyed before I read the buffer, so the layout work moves into its own `layOut(QPdfWriter&, markdown)` and runs inside a scope. I still open the output file first, so an unwritable path fails before any rendering. After that I write the final bytes, close, and keep the existing error reporting.

The rewrite must not shift any byte offsets, because the xref table records absolute positions. Every replacement therefore has exactly the length of what it replaces: `leftJustified` with truncation pads or cuts to the captured length. To run regexes over the bytes, I read the buffer as Latin-1 with an explicit size. That way one character is one byte, so match offsets map directly onto the `QByteArray`, and an embedded zero byte does not end the text early.

Dates become the given `sourceDate`, converted as UTC, in the two formats the file uses. The ids should not be constant, or every document would share one id. They should still be deterministic. So I first zero all uuids and file ids, hash the whole PDF with SHA-1, and then write that hash back as both the uuid (in 8-4-4-4-12 form) and the first 32 hex digits of the `/ID`. Equal input gives equal ids; different content gives different ids. A negative `sourceDate` skips all of this, so callers that pass nothing get today's output.

There are edge cases to keep in mind. The patterns are loose. An ISO timestamp or a `<32 hex>` string inside an uncompressed content stream would be rewritten too. Page streams are probably compressed, but a document that prints such text is worth checking. Only the digits are captured, so any time-zone suffix the writer appends after the date stays as it was written; I should confirm it does not vary between machines. Callers of `render` also need a look: whoever builds the documentation has to pass the source date, probably taken from the build environment.

A test should render the same Markdown twice with the same `sourceDate` and compare the bytes for equality. It should check that the info date and the XMP date show the chosen time, and that the output size is unchanged by the rewrite. It should also check that the trailer `/ID` matches the uuid digits, and that different Markdown yields a different id. A run without a date should still succeed and still write a readable PDF.